When one of the search dialog's combo boxes drops its list, the combo box's tooltip can still appear over the open list. Under Wine this happens if the mouse came to rest before the list dropped, even though the tooltip is deactivated. An open list should never be covered by a tip, on either host. The keys-and-lists test should check this for all three lists.

Today DialogHost handles CBN_DROPDOWN and CBN_CLOSEUP by sending TTM_ACTIVATE to the tooltip control. That turns it off while a list is open and back on when the list closes. Wine still shows a tip whose delay started before the list dropped, so deactivating alone is not enough. I'll keep the deactivation and also track whether a list is open in a listOpen member. While listOpen is set, the TTN_NEEDTEXTA handler answers with an empty string instead of window.ToolTipText. The tooltip never shows an empty tip. I'd rather do this than destroy the tooltip or remove its tools, because it keeps each control's tip intact once the list closes. listOpen should be set even when toolTips is null, so the flag stays accurate.

The test needs a way to observe this, so DroppedList gains a tip field. On Windows, DropList sends the dialog a TTN_NEEDTEXTA for the combo box while the list is open and reports whether non-empty text comes back. On Qt, it sends a ToolTip help event to the combo and reads QToolTip::isVisible, then hides the tip again. The test expects tip to be false for the pattern, drives and words lists, though each of those combo boxes has a tooltip.